Today, 16-byte SIMD&FP register loads and stores in AArch64 code are classified as single 16-byte transfers. ETMv4 data trace carries at most 8 bytes per transfer, so when a program moves Q registers (ldr/str q, ldp q, ld1 of whole vectors), the decoder's idea of the transfers does not match what the trace holds. The result is wrong values, or reconstruction that invents accesses or warns about sizes.

Each Q register should be handled as two 8-byte transfers, lower address first, and decode to its traced values. This should be proven against a recorded SIMD fixture and against data trace written by hand.

The A64 classifier currently reports a Q-register access as one transfer of size 16: ldr q0 gives count 1, size 16, and ldp q0, q1 gives count 2, size 16. The data-trace packet formats can only hold up to 8 bytes of value per transfer. A real trace therefore has two transfers per Q register, with the indices counting up within the instruction. The decoder expects half as many, and each one twice as wide. With reconstruction on, the mismatch probably shows up as made-up accesses, or as a warning about a transfer being too wide. I'm reading that from the "maximum size" text I plan to forbid on the child's stderr.

The fix belongs in the classifier. I'll rename the existing body to an internal classify_a64_registers. The public classify_a64_data_transfer will wrap it: when the size is over 8, it multiplies the count by size/8 and clamps the size to 8. Every caller then sees transfers the way data trace carries them. That is better than special-casing 16 bytes in the packet decoder, because the rest of the pipeline keeps a single view of counts and sizes. The existing classification test table has to change with it: ldr q0 becomes 2×8, ldp q0, q1 becomes 4×8, and ld1 of two 16-byte vectors becomes 4×8.

For the data test file, I want two levels of evidence. The first is a new recorded fixture, a64-simd-data, taken under qemu-aarch64. It should decode whole and cut one byte per frame to exactly the recorded instructions and transfers. I'll pull the whole-and-cut comparison out of the existing a64-data test into a shared expect_decodes_to_recorded helper, with a Recorded struct built from the flow, so both fixtures use the same check. The SIMD test also sanity-checks that the recording contains what it is meant to exercise. That means str q0, [x1], #16 at 0x400018 appears four times with its halves 8 apart, and ldp q1, q2 at 0x40002c appears once with four transfers. The same fixture is then decoded with reconstruction on. It must produce the same transfers and write nothing matching "maximum size" to stderr. The new fixture also goes into the bytestream decode instantiation list.

The second level is hand-written data trace, because a recording alone only shows agreement with the tool that made it. I'll build the instruction stream from sync, Trace Info, Address with Context, P0 atoms and timestamps. The data side uses P1 Format 1 with the full address for the first half of ldr q0. Code 15 carries 7 address bits, P0 key, value key and index for each upper half. The ldp uses P1 Format 2, where bits 2 to 5 are zeroed from 0x4010c8 to give 0x4010c0. The values come from P2 packets with explicit or next value keys. The expected output is the seven instructions, with b.ne not executed, and eight 8-byte transfers, low half first. I'll run it at 14 bytes and at 1 byte per frame, in one chunk and in per-frame chunks, with reconstruction off and on.

Every data packet must also have reconstructed == 0. So I'll add that to split, which applies to every test that goes through it. To support the stderr check, the fixture helper's decode_dir_chunks needs a matcher argument for the child's stderr, with the default accepting anything. That means including gmock there. Making the reconstructing session directory is currently a local function in another test file. I'll move it into the shared fixture header as make_reconstructing_session_dir so both files use one copy.

Edge cases to keep in mind: post-indexed addressing, where the upper half still comes from the pre-increment base plus 8. There are also index numbering across pairs (0 to 3 for ldp q), and value keys continuing across the pair without resetting. Byte-by-byte cuts matter too, because they split a P2 value across chunks and force the resume state to carry partial values.